When qel imports a Hugo site, the files of a page that Hugo does not render (for example a headless bundle, or a page set to render only as a link) still land in the new site's public output whenever the page's reason would let Hugo publish them. That is wrong when the page itself is out of the site. It can be out because a section above it is a draft. It can also be out because it has a value qel can't read, such as two spellings of the same key with conflicting dates. In those cases Hugo publishes none of the files, wherever the page's url would put them. The import should hold those files back and say so in the report, so the new site matches what Hugo actually published.

Today `mark_publication` copies `reason->files_published` straight onto `page.files_published` for any page with an unpublishing reason. It never looks at where the page sits or at whether its own front matter was fully understood. So a bundle under a draft section still publishes its pdf, and a page with an unreadable value, which Hugo may have kept out, is treated as if it were in the site. The page already has its chain of sections in `chains[index]`, and the `unread` and `hiding` sets record which sections are unreadable or keep their pages out. I mean to AND the reason's flag with three conditions. No other section in the chain is in `unread` or `hiding`; I skip the page itself, because its own reason is already the one being applied. The page has no `front_matter_problem`. The page is not `undecided`. That keeps the decision in the one place that sets the flag, rather than patching up file publishing downstream. The report text presumably follows the flag already, but that still needs a look.

The test should cover both routes. The first is a headless bundle whose `expiryDate` and `EXPIRYDATE` disagree. Its pdf must not be published, and the report must still say it was imported as a draft with "its files are not published either: plan.pdf". The second is a bundle with a `url` of /moved/b/ under a draft section that cascades `render: link`. Its pdf must not appear at the moved path. Where a Hugo binary is available, the test should first confirm that Hugo itself leaves that pdf out.